The program's built-in icons are loaded and cached in several separate places, so the same picture is decoded more than once. The aggregation-mode and face icons are chosen in repeated, slightly different code. One shared source for built-in icons is wanted, so the design windows, actor list, variable and scale views and option entries all show the same pictures.

Today the design-mark code keeps its own cache for BuiltinPixmap. It decodes each name as BMP and falls back to a blank pixmap. Beside that, the uiicons module keeps a QIcon cache in BuiltinIcon, other views call BuiltinPicture or AggregationModePicture, and three places each map cumulative/averaging/other to "ceff"/"aeff"/a third picture. In this file, FillProblemsPromises sets option entries' icons from BuiltinPixmap("option"), which only works through an implicit QPixmap-to-QIcon conversion. I want every caller to go through uiicons: BuiltinPixmap moves there as a thin wrapper over BuiltinIcon, and a shared AggregationModeIcon takes over the mode mapping. Here that means including ui/uiicons.h and asking BuiltinIcon for "option" directly, with no detour through a pixmap.

One edge case: an unknown name now gives a null QIcon rather than a blank 16×16 pixmap. On a tree item that should simply show no icon. It is worth checking that "option" still resolves once the decoding goes through QImage::fromData rather than the explicit "BMP" loader. A test should pin down that the option entry's icon is not null.